The preferences window always enables the controls of its list panes (doctors, field labels, database) even when no list-pane hooks are installed. Clicking them then does nothing, which misleads the user. When the hooks are missing, those panes' commands should be shown disabled. Plain entry fields such as the database host should stay usable. When hooks are present, everything should stay enabled as before.

Right now PrefWndw1 gets its list-pane behaviour through PrefWndw1::ListPanes(). The existing test clears it with `ListPanes() = {}` only at the end, after it has checked the refill and close processing. Nothing ties the enabled state of the pane controls to whether those hooks exist. So a window opened with no hooks still shows a live Add button on the doctors pane, the planners SQL checkbox, the field-labels list and its Add button, the database menu, Connect and Browse. None of them would do anything. The fix is probably to have the window, when it is built, check whether each list-pane hook it depends on is installed and disable only the controls that need it. I would not hide those controls. Text fields such as databaseHost are still meaningful, because they are plain preferences and stay editable.

The test should pin down both cases. With hooks installed, DoctorsAddBtn and DatabaseConnectBtn are enabled. After the hooks are cleared, the window has to be destroyed and a fresh one opened, since the state is decided on construction. In that bare window each listed control reports disabled, with its objectName shown in the failure output, and databaseHost stays enabled. The test needs the BevelButton header for the button accessors.